The general settings dialog has no place to set how the PC side records and streams. Today the record folder, the record format (MP4 or MKV), the snapshot folder and format (PNG or JPEG), whether snapshots include boxes, and the live output on the PC (SRT listener, UDP MPEG-TS or RTMP push, each with its own address) cannot be changed from the UI. I want a "录制与直播" page in that dialog that stores these values in the configuration file. It should use the existing Apply button. An address that does not suit the chosen output should be refused, with the reason shown on the page. None of this should touch the camera.

Right now the dialog has six menu buttons: tbVideoSetting, tbGeneralFunc, tbBtnSetting, tbLanguage, tbPohtoSetting and tbConnectMode. Each one picks a page in ui->stackedWidget through selectPage, which also restyles the buttons. Apply is driven by lstChanged, a list of step ids that recomputeChanged fills by comparing the widgets with the camera's state. on_tbApply_clicked runs applyStep for each id and takes an id off the list only when its step succeeds. The Apply button's enabled state comes from !lstChanged.isEmpty() or hasApplySteps(). All of this is about the camera, so it has no way to report a PC-side setting that needs saving.

I will build the capture page as its own widget class with its own change tracking. It exposes changed(), apply() (which returns false when it refuses) and an edited signal. That seemed better than adding new step ids to lstChanged. Those steps run camera operations behind the loading mask, and writing to a config file does not fit that path. The test also requires that runtime.seen stays empty, meaning the camera receives nothing. The dialog then only needs to merge the two sources of change. A new hasChanges() returns !lstChanged.isEmpty() || m_capturePage->changed(). radioChanged uses hasChanges(), and the page's edited signal triggers showApplyEnabled(hasChanges()).

The .ui file does not include this page, so addCapturePage builds it in code. It appends the page to stackedWidget and creates a QToolButton named tbCaptureSetting inside wgFrameLeft at geometry 0, 370, 180, 44, below the other menu entries. The button is named so the test can click it. captureMenuClicked looks up the page with indexOf rather than using a fixed number, so the position of the appended page does not matter. The new button also goes into selectPage's loop so it is styled on and off with the rest. addCapturePage has to run before the first selectPage(0, …) in the constructor, because that loop now reads m_captureMenu.

For Apply, the camera steps run first. After them, if the capture page has changes and its apply() fails, for example because of an RTMP URL that is not valid, the dialog switches to the capture page so the user sees the reason there. Two places currently set the button from hasApplySteps() alone: the end of on_tbApply_clicked and on_tbConnect_clicked after the Wi-Fi reconnect. Both must also check m_capturePage->changed(). Otherwise a refused or still-unsaved capture edit would leave Apply greyed out.

Other pieces have to change as well. The header needs a forward declaration of CaptureSettingsPage, the two new members initialised to nullptr, the captureMenuClicked slot, and the two private helpers. The class comment should mention that this page saves to the configuration rather than to the camera. The page will probably read and write through CaptureSettings and LiveSettings in the app layer.

The test should check several things:
- The menu button opens a page whose object name is wgCaptureSetting, and the folder field starts at CaptureSettings::defaultRecordFolder().
- Apply starts disabled, and becomes enabled after edits to the folder, the MKV choice and the snapshot-boxes checkbox.
- Choosing UDP pre-fills 127.0.0.1:1234.
- After Apply, CaptureSettings::load() returns the saved folder, format, boxes flag, kind and UDP address, and the camera saw no operations.
- Switching between kinds keeps each kind's own address, and a bad RTMP URL is refused.
It would also help to grab screenshots of the page in both languages.